Two ways of pasting several recipients at once come out wrong. The first is a lead-in line that names a place, such as "两个都是朝阳区的，分开寄：". It is not taken as a batch lead-in because it contains a place word, so it ends up merged into a recipient. The second is a single line that lists people apart with semicolons and then gives one address for all of them at the end, sometimes with a company before the first colon. That line is not split into one recipient per person with the shared address and company attached. Both kinds of paste should give one correct recipient per person.

Today `isBatchLeadIn` rejects a line outright if it contains any of the place characters 省市区县路街道号镇村. That guard exists for good reason: a real address line must never be swallowed as a lead-in. It also kills lines like "两个都是朝阳区的，分开寄：", which mention a district only to say where both parcels go. For single-line chunks, `splitChunk` splits on semicolons or " | " and expects each piece to be a full recipient. A line such as "某公司 寄两份：市场部 曾可 135…；财务部 滕远 136…；地址都是 深圳市…" therefore yields pieces with no address, plus one piece that is only an address.

For the lead-in, I don't want to drop the place check. I only want to relax it when the line plainly announces a batch. That means a count followed by a counter (个份位家), or 分开, 分别 or 各发/各寄, followed anywhere later by a colon at the very end of the line. The trailing colon is what separates "talking about the parcels" from an address line. The number check stays as it is, and so do the `!batch`, strong-name and sender checks, so a line with a phone number is still rejected.

For the shared address, I'll add a separate step that runs first for one-line chunks and falls back to the existing splitting when it returns nothing. It runs only when there is an ASCII or full-width semicolon. It needs at least three non-empty pieces after numbering is stripped, and the last piece must pass `isSharedAddress`. Putting this into the existing splitter would mix two meanings of ";", so I keep it apart. If the first piece has a colon and what stands before it is not itself a person, that text is the head (the company), and it is prefixed to every recipient. Every other piece must be a person after department words are dropped via `PasteText::isDepartment`, judged by `isPersonOnly`. If any piece fails, I return nothing, so ordinary "第一单：…；第二单：…" lines still go through the old path. Each result is head, person, a newline, then the shared address, so the normal parser sees the address on its own line.

Edge cases need care. If the text before the colon is a person ("收件人 曾可：…"), it must not become a head. A colon at position 0 is ignored. Pieces that are blank after numbering removal are dropped before the count, so stray trailing semicolons don't count toward the three. With only two pieces (one person and an address) nothing is shared, and the line takes the old path.

Tests should pin down several things. The colon lead-in naming a district must count as a batch lead-in, while an address line with a count but no trailing colon must not. The company-plus-two-departments line must produce two recipients, each with the company, the department, the right phone and the Shenzhen address. A semicolon line whose pieces carry their own addresses must keep splitting as before.